The FASTA round-trip fuzzer currently tolerates a record whose name comes back as a cleaned-up version of what was written, and it also runs records through the round trip that the FASTA writer cannot faithfully preserve. The check should demand that names come back exactly as written. Records the format cannot represent unchanged should be left out of the FASTA comparison, so the fuzzer stays strict without reporting known, separately tracked limitations.

Right now `expect_same` compares a read-back name against `printable(written[i].name)`. That quietly accepts a name that the writer or reader altered, so it hides real name mismatches. The only records kept out of the FASTA comparison are those `line_start_marks` flags, and it flags just a ";" or ">" in the residues. I want the name check to be exact equality. Before that can hold, the filter has to drop every record the FASTA writer cannot keep as it is. Rather than softening the comparison again, I'll widen the filter, since these are properties of the format and not bugs to report.

The filter should also reject three more cases. One is an empty name. Another is a name that `printable` would change. The last is a definition whose first character is a control character below space, other than '\n', because the comment notes such a definition is written without the separator. The '\n' exception is kept on the assumption that the writer handles a leading newline on its own, and that still needs a look against the writer. The residue rule stays, and the comment points to the existing semicolon fixture. Since the comparison in `expect_same` is shared, I should probably check that any other format using names still passes exact equality. A test should pin down that a name with a non-printable byte is skipped, and that an ordinary printable name round-trips byte for byte.